Two things in the command-line tool's output need attention. First, `check` has no notion of an interrupted recording. That is a recording whose header reports zero samples and whose data file ends wherever the acquisition stopped. It should be reported as interrupted, with the count of readable frames and any torn last frame, and it should exit with code 1. If such a recording was interrupted before writing a single frame, it is complete and exits with 0. Second, `info` prints only the rounded frequency from the header. It should also print the unit's exact clock, for example "(horloge de l'unité : 41666,667 Hz)".

The `info` frequency line currently prints the header value, 41666, and nothing else. That number is a rounded form of the unit's real clock, which is 41666,667 Hz. Anyone comparing exports or computing durations needs the exact figure. The command code now appends the unit clock in parentheses whenever one can be derived from the header frequency. I update the expected line in InfoShowsHeaderAndDescription to the full string, which includes the comma decimal.

For `check`, an interrupted recording has a header sample count of zero. If frames are simply compared against that count, 19 999 frames against 0 turns into a length error rather than a clear diagnosis. The expected output should keep "Trames dans le fichier : 19 999 (en-tête : 0)". It should add the line "Enregistrement interrompu : 19 999 trames lisibles", still report the torn last frame, and end with a verdict naming "interrompu" rather than "longueur incorrecte". The exit code stays 1, which matches the usage text's "endommagé ou interrompu".

I add two cases to the damages table, both built through `RecordingPlan` with its interrupted flag set. The first case drops three 32-bit words from the stream. A frame is 132 bytes, so the torn frame must show "120 octet(s) sur 132" and the count must be 19 999. The second case writes no words at all. With zero frames and a header of zero, nothing is lost, so the test expects "Trames dans le fichier : 0 (en-tête : 0)", "Résultat : enregistrement complet", and exit code 0. That boundary is the one most likely to go wrong. I still need to look at how the test harness checks the expected lines: probably only for presence, so the second case may not prove the interrupted line is absent.